Showing a long document in the rich edit control is slow. Most of the time goes into Qt shaping plain Latin, Greek or Cyrillic text, and a megabyte of text takes about a second. Such text should be laid out faster, giving up kerning. Scripts that need shaping, such as Arabic or combining accents, must still be shaped correctly. Loading a document should also not count as an edit: it should leave nothing to undo and should not mark the document modified.

Right now the control lays out every run with full shaping. For simple scripts that buys only kerning, and it is where most of the time goes when a long document is shown. Qt has QFont::PreferNoShaping, which skips shaping when a script does not need it and still shapes when it does. So I set that style strategy on the document's default font from the constructor. Setting it once is not enough. When the widget's font changes, the document's default font is probably replaced, so I override changeEvent and, on QEvent::FontChange, apply the strategy again. The helper returns early if the flag is already set, so it changes nothing when the font still has the flag. The header comment also needs to say that there is no kerning.

While I am in Show, I will stop the load from going on the undo stack. I turn undo/redo off around the insertion, put back whatever setting was there before, and clear the modified flag afterwards. I also move ShowPartNotice ahead of the inserted text, because adding the notice's room afterwards lays the whole text out again. The test should check that after loading, isUndoAvailable() and isModified() are both false.